The script format (.bat or POSIX shell, chosen with --script-format sh) is kept as a run-state flag apart from the rename settings. So it is not saved, copied or handled like the other options. It should be an ordinary setting that stays in force when the defaults are restored.

Today RenameExecutor::writeScripts picks between the .bat helpers and the shell helpers by reading m_flags.BatchFormat, a ScriptFormat field on RunFlags. RunFlags is transient run state, not part of the option set. The format therefore lives outside RenameSettings: copying settings does not carry it, and the rest of the options framework never sees it. The settings object is gaining extended options with stored values, typed access through choice<T>, validation and a change listener, so the format can become ExtendedOption::ScriptFormat there. Both ScriptFormat and BatchFormat then go away from RunFlags.

The executor reads m_settings.choice<ScriptFormat>(ExtendedOption::ScriptFormat), and every other use of BatchFormat needs to move too. Command-line option preparation sets the value from commandLine.scriptFormat. The shell-script test fixture calls settings.setValue instead of writing to flags(). One edge case: restoreDefaults should leave the format alone, because it comes from the command line rather than the window. Tests should pin down that restoring the defaults keeps Sh, that a copy of the settings carries it, and that the shell scripts are still the ones written.